In the EventCatalogue test about the ministry's mood, one line of the samples table carries two entries. That makes the table harder to scan and to edit than the other rows. Each sample should sit on its own line. The test must behave exactly as it does now.

The test `TheMinistrysMoodIsMostlyToldAsThingsThatHappened` sets up a local array of text/stock pairs inside a clang-format off/on region and loops over it. Because clang-format leaves that block alone, the layout is whatever was typed by hand. One row holds two samples: the CRLF sample about the ministry's and the company's suspicion, with stock 1, and the short "疑いが晴れ、" sample with stock 0. The next entry, the phone-record sample with stock 0, already has its own line. Packing two CRLF-bearing strings onto one line makes it easy to misread which stock value goes with which text.

I will split that row so each of the two samples gets its own line. Strings, stock values, order and the element count all stay the same, so the loop's checks are untouched. The first row still holds two short samples and I leave it alone. No other code needs to change, and no new assertion is called for, since this is purely a readability fix.